The workstation program's database login can still write key columns that a sequence or identity is meant to hand out. It can do this directly, or through views that write their tables as the view's owner. A key the sequence never gave later collides with a real draw, or drags the sequence toward its end when the schema load moves sequences past existing keys.

The program's login should write no such key and no view. The one exception is copying an applicant's id from his web registration into t_camaru, and only where the applicants' sequence has already reached that id.

Today the program role, tarvelo_program, probably holds INSERT or UPDATE on columns whose value should come only from an identity or a nextval default. It may also write views in public, and a view writes its base table with its owner's rights, past any right the columns withhold. Either path lets a workstation put in a key like 2147483647. The next draw would then meet that key, or the load's sequence-advancing step would follow it to the sequence's end. The load is being taught separately to warn about such keys rather than follow them. So the rights have to stop new ones from appearing, and I want a test in the roles suite that pins this down.

I don't want the test to read the list of key columns from the same declaration that grants the rights, because then a column missing from it would pass unnoticed. I build the list from the catalog instead: every public ordinary table's live attribute that is an identity or whose default expression starts with nextval. A floor of more than 60 guards against the query quietly matching nothing. The first check runs has_column_privilege for INSERT and UPDATE over those columns, and has_table_privilege for INSERT, UPDATE and DELETE over every view and materialized view. The expected result is exactly one line: t_camaru.f_camaru_id INSERT.

Privilege functions only say what the grants say, so I also try the writes as the program. For each key I attempt an insert of 2147483647 and an update setting it where it equals 0, each inside begin and rollback, and expect SQLSTATE 42501. The update matches no row, but the privilege check comes before any row is touched, so it is still refused. For views I try three concrete writes: an insert into v_matakuliah, an update of v_web_registrasi's id, and a delete from v_mutasicamaru_kelebihanbayar. The workstation helper needs a way to return the SQLSTATE of a refusal rather than text, so I'm adding a state method to it. The same helper also gets a notice receiver for the load's warnings.

The t_camaru exception needs its own positive and negative cases. Inside one transaction I insert a web_registrasi row, take its returned id, and insert t_camaru with that id, expecting the id back. Then I try id+1, id+1000 and 0, each after a savepoint and rolled back to it, because a refusal aborts the transaction. The first two lie past where the applicants' sequence stands and 0 lies below where it starts, so each should give 42501. The guard therefore has to raise insufficient_privilege, not some other code, so the test can tell it from an ordinary failure.

Removing these rights breaks code and tests that wrote keys themselves. The pooled-session test inserted t_fakultas with f_fakultas_id 8841; it now has to let the sequence give the key and find the row by its code, PS. The leave-of-absence billing test compared lines by id. If setting unpaid lines aside and cancelling with Esc probably reinserted them under their old ids, that can no longer happen. That test should compare each line whole except its id, check that the paid line kept its id, and check that the restored lines got ids greater than every id there was before. Any other program path that names a key column still needs a look.

The test should also leave the database as it found it. Every attempt is rolled back, and the catalog queries are ordered so a failure names the offending column or view plainly.